Every benchmark program repeats the same start-up and tear-down code for Google Benchmark. That code merges the default flags, initialises the library, rejects unknown flags, runs the benchmarks through the median reporter, and shuts down. The duplication should go, so each program keeps only its own defaults and its benchmarks, and the programs cannot drift apart.

Today this doubles benchmark's main builds an argument vector with bench::arguments_with_defaults, passing "--benchmark_repetitions=15" and "--benchmark_min_time=0.1". It computes the count, calls benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments finds a leftover flag. At the end it calls RunSpecifiedBenchmarks with its Summary reporter and then Shutdown. The other benchmark mains repeat exactly these lines with their own repetition counts. I'm moving both halves into the shared bench header as an initializer that returns false on unknown flags and a run function that takes the MedianReporter.

One subtlety: the argument vector is local to main now. Once it moves into a helper it must outlive the call, because the library may hold on to the arguments. So I keep it in a static vector. Summary must derive from MedianReporter for run_all to accept it, and that probably holds but still needs a look. A test should confirm that an unknown flag still makes the program exit with 1, and that the default repetitions still apply unless the command line overrides them.